Pressing F1 in the main frame while a spectrum window is active opens the generic help index. It should open the help page for that spectrum window instead, so context help lands on the relevant topic. Help > Contents and Help > Index should keep their current pages.

The test HelpCommandsAndAlwaysOnTop runs several routes into help and checks which page each one opens. The F1 route sends a key click to QApplication::focusWidget(), falling back to the frame, and today it expects "index.html", the same page as Help > Contents via executeCommand(33051). So F1 is not context-sensitive yet: it ignores the active window. What the user wants is for F1 to show the page of the active spectrum window, "spectrum.html". Contents stays on "index.html" and ID_HELP_SHOW_INDEX stays on "keywords.html".

The actual routing lives elsewhere. The F1 handler probably has to ask the active child window for its help page rather than always opening the index. It also needs a sensible fallback when no child is active, which still needs a look. In the test I am changing the F1 route's expected page to "spectrum.html" and renaming its label to describe that behaviour. The key still goes to the focus widget, so the test checks the path a real keypress takes. The Contents and Index routes stay as they are, which confirms they are not affected.